Laying out a small page costs more than it should. Each page's container builds its own Pango font descriptions and measures every word from scratch, because the widths it remembers belong to one font handle and vanish with the page. Drawing text also builds a new Pango layout for every run. On top of that, every page opens the system's entropy source just to name its videos. The same fonts and words recur on page after page, so measurement and font setup should carry over between pages. Each page must still get video keys of its own.

Right now `create_font` resolves the CSS family list with `familyList`, builds a fresh `PangoFontDescription` and sets family, absolute size, weight and style on it. It then gets ascent and descent from `extentsOf`, which is the only part cached across the process: a map keyed on families, size, weight and italic, cleared once it holds 512 entries. Word widths sit in an `unordered_map` on the `FontEntry` itself. That map dies in `delete_font`, so the next page measures "the" and "and" all over again. `draw_text` calls `pango_cairo_create_layout` for every run, sets the text, places it by reading `pango_layout_get_baseline` back, and unrefs the layout afterwards.

I want a single shared font object per family, size, weight and slant. It should own the description, the extents and the word widths, and be handed out as a `std::shared_ptr` from something like `PageFont::get(pango_, faceName, size, weight, italic)`. The family-list resolution and the metrics lookup move in with it. The per-page `Font` then shrinks to that pointer plus the decoration bits, since decoration is the page's business and not the face's. `delete_font` becomes a plain delete, and deleting a null pointer is harmless, so the old null check can go. I considered growing the existing extents map to hold widths too. But that would leave descriptions rebuilt for every page and the cache keyed in one place while the data lives in another. One object holding all of it is simpler.

`text_width` passes the container's own `layout_` to the shared face. The face does not need a layout of its own, and whichever page is measuring supplies one. Because faces are now shared, pages on different threads may touch the same width table, so the new type has to guard it. It also needs some bound on how many faces it keeps, as `extentsOf` had, because a page can ask for any size up to the clamp of 1000. For drawing, I have the face draw at a given x and baseline and return the advance it covered. Decorations still use that width, and their thickness and offsets come from the face's ascent and descent exactly as before. The baseline is still `pos.bottom()` minus descent. The new source file and its build entry have to be added as well.

For video keys, `newVideoKeyPrefix` constructs a `std::random_device` per page and formats two 32-bit draws. Opening that device costs more than laying out a small page. Instead I seed a `std::mt19937_64` once, from eight `random_device` values through a `seed_seq`, in a function-local static. Each call then draws one 64-bit value under a mutex, since containers may be built concurrently. The result is formatted as `%016llx`, and sixteen hex digits plus the terminator fit the existing 17-byte buffer. With the headers I no longer use dropped, the `<map>` and `<tuple>` includes go away.

The edge cases are the ones the old code already handled. A null font or null text returns 0 from `text_width` and does nothing in `draw_text`. Size is still clamped to 1..1000 and weight to 100..1000 before the lookup, so equal requests map to the same face. `x_height` and `draw_spaces` are computed just as before.

A test should pin down that pages keep distinct video namespaces now that the prefix comes from a shared generator. I would build several containers against one video source and add a video to each. Then each page's `videoOfKey(videoKey(0))` should resolve to 0 on its own page and to -1 on every other page.